When a file is named with a text format's extension (for example a delimited-text or text-format file) but its bytes look binary, detection reports no format at all, and the user gets an "unknown format" result. The name should still decide the format in that case, so that the matching reader gets the file and can say what is wrong with it. That error is more useful than a failed detection.

Today detect_text first checks for a format's own prefix mark, then returns an empty Detection as soon as looks_binary says the bytes are binary. Only after that does detect_plain_text consult format_of_extension, accepting an importable format whose signature container is Container::Text. A text-named file with stray binary content, such as a bad encoding or an embedded NUL, probably never reaches the extension check and ends up undetected. I want the binary branch to fall back on the same name lookup. Rather than copying the check, I'll pull it into a small helper, text_format_of_extension, and call it from both places. detect_plain_text keeps the name-first priority by returning early when the helper gives something other than IM_FORMAT_AUTO. I'm not dropping the looks_binary gate altogether, because then content sniffing would run over binary bytes.

Edge cases: a binary file with no extension, or with a non-text or non-importable extension, still yields an empty Detection. A prefix mark still wins over the name, because it is checked first. Tests should pin down three cases: a binary-looking file named like a delimited-text file detects as that format, the same bytes with an unrelated name stay undetected, and plain text files behave as they do now.